The update session holds too much of the catalogue's file logic. Planning an edit, saving only while the file still holds what was read, starting over when another program changed it, and keeping the file's version are all in the session's change step. Meanwhile the catalogue type mixes pure parsing and planning with file loading and stamps. I want the catalogue to stay a pure in-memory model. The file's version and the single guarded way to change it should live in one place that can be tested without a window. The remove and install workflows must behave as they do today.

Today `UpdateSession::change` does everything itself. It runs up to `kRounds` (5) rounds. Each round plans the edit on either the loaded catalogue or a re-read one. It skips writing when `keepsBytes` says the bytes would not change, but still calls `fs::checkUnchanged` against the catalogue's stamp and bytes. It saves with `saveEdit` otherwise. On `ChangedOnDisk` it reloads and tries again. Only after a successful save does it swap in the re-read catalogue and `apply` the edit with the new stamp. This is careful logic, and it is buried in a UI-facing class. The `Catalogue` it relies on carries `stamp()`, `load` and `saveEdit`, so a type that is otherwise pure parsing depends on the platform file system.

I will move the file side into a separate file-owning type in the catalogue namespace. It holds the catalogue and its `fs::FileStamp`, loads from a host path or from a folder handle, and offers a single `change(folder, name, links, plan)`. Here a plan is a function from a catalogue to an edit. The whole retry loop, the keeps-bytes check and the commit-only-on-success rule go inside that `change`. The session then stores an optional of this file type instead of an optional `Catalogue`. It lists `m_file->catalogue()` and reduces `change` to one call, an error box and a refresh. I prefer this to leaving the loop in the session with a thinner catalogue, because the loop is exactly what needs tests with a rival writer, and the session drags in views and message boxes.

While I am here, `planDeviceEntries(nullptr)` versus `planDeviceEntries(&version)` is an awkward way to pick between removal and install. I will split it into `planRemoval()` and `planInstall(version)`, and the two lambdas in `remove` and `installDtm` become plain.

The error mapping needs care. The old loop raised two distinct messages: one when a changed file could not be re-read, and one when the file kept changing through every round. It also showed the re-read error itself for `InUse`, `NoRights` and `LinksElsewhere`. The new `change` reports everything as a `Status`: the plan's error, the save's error, `KeptChanging`, or `ChangedOnDisk` carrying the re-read failure as its cause. The session will only call `messages::catalogueNotSaved`. So that function probably needs to word `KeptChanging` and a `ChangedOnDisk` with a cause the way the old dedicated messages did. Whether `catalogueChangedUnreadable` and `catalogueKeptChanging` can then go still needs a look. `NotRepository` must still map to `Outcome::Refused` and everything else to `Failed`.

Other work follows from the split. The session's `catalogue()` accessor now returns a pointer, null when start-up did not load the catalogue, instead of an optional reference, so its callers have to be updated. The catalogue header drops its file-system include, its `load` overloads and `stamp()`. `Catalogue::read` stays as the parser the new file type calls. The edge cases are the ones the old loop handled. An unchanged edit writes nothing but must still be planned again if the file moved, and it keeps the original stamp. On any failure the in-memory catalogue and stamp stay exactly as they were, including after a successful re-read in an earlier round.

Tests should pin down several behaviours on the new type with a fake folder. A save succeeds and updates the stamp. A rival write between read and rename causes a re-plan on the new contents. Persistent rival writes end in `KeptChanging` after the last round. An unreadable changed file yields `ChangedOnDisk` with its cause. A no-op edit against a changed file is planned again on the new contents. Every failure leaves the object untouched. At the session level, one test should confirm that `NotRepository` from a plan gives `Refused` and that a successful change re-lists the view.